Number edits keep a value that differs from what they show. A price box set to 1234567.891 shows "1234567,89 €" but Value() still returns 1234567.891. A one-decimal calculator edit shows 7500,8 but hands back 7500.75. Whatever a form saves is then something the user never saw. An edit should hold exactly the number it displays, rounded to the decimals it shows. Halves should go to the even digit (2.25 at one decimal becomes 2.2), and a pasted non-number should leave that rounded value untouched.

Today the price and calculator edits round only when they format text. The stored value keeps full precision. The existing tests in TestEdits assert exactly that: the "negativo" row expects Value() to stay -3.456 while the text reads "-3,46 €". The comment in precio() says the full value is offered back in the edit. precioPresentacion says outright that the display rounds and the value does not. That is the behaviour to reverse: once a value is set or typed, the value becomes the displayed number.

In the edits I want the rounding at the point where a value enters, whether through SetValue or parsed text. Rounding only when the value is read back would leave the internal state disagreeing with the display. Rounding at entry means focusing the edit again offers the rounded number, and an invalid paste such as "doce" keeps the rounded one. For ties I choose half-to-even. The calculator case is then 2.25 at one decimal showing as FormatoNumero(2.2, 1). 7500.75 still becomes 7500.8, because 8 is the even digit of that tie. A careless rounding through binary doubles could land 2.25 on either side, so the test should pin that digit.

In this test file, the data row for the negative price changes to -3.46. The comment in precio() changes to say the value is offered as displayed. Both Value() checks in precioPresentacion change to 1234567.89. The calculator checks change to 2.2 and 7500.8. The same idea probably reaches other editors too: whole-number boxes taking no decimals, emptied spin edits standing for their empty value, and memo length limits. Those are covered by their own tests, and callers that relied on the unrounded value still need a look.